When the lock screen comes up on a device that runs the shell (booted with --shell), the shell's task bar, input-panel button and start icon should not stay on top of the lock. The lock has to own the whole screen while it is up. Once the user unlocks by dragging the knob to the end, the task bar and start icon should come back, and the input-panel button should stay hidden. Nothing on the screen should be left broken.

The platform interface is getting a shell full-screen service: full_screen(hwnd, flags) with SHFS_SHOW/HIDE flags for the task bar, the SIP button and the start icon, and a show of an element wins over a hide of the same one. It also gets work_area(), which gives the screen minus any task bar shown on it, and the shell's element classes HHTaskBar, MS_SIPBUTTON and MS_STARTICON. The lock probably has to call full_screen with the three hide flags when it shows. On unlock it shows the task bar and start icon again but keeps the SIP button hidden. Wherever the lock sizes itself from work_area it probably needs to take the full screen, since the task bar would otherwise reserve a strip. I still need to check how the lock sizes its window.

The test should pin this down from the outside. After booting with --shell, it waits for MS_STARTICON to be visible and checks a pixel of the flag's red square at row 16, column 21 in the screenshot, reading red as greater than 24 and the lower green and blue bits as small. After start_hidden_then_lock it expects all three classes hidden and the flag pixel gone. After a drag that unlocks, it expects the task bar and start icon visible again, the SIP button still hidden, and the flag drawn again. Checking the pixel as well as the window state catches the case where the state is right but the screen still shows the old picture.